Command handlers like `goto`, `exit` and `itree` return an int that is only ever 1 (success) or 0 (failed after raising a message). Callers and readers have to know that convention. The handlers should report success or failure as a plain yes/no result across the whole command set.

Today cmdGoto returns 0 in two cases. One is when no name characters start `rest`, which raises FIEU036. The other is when something other than whitespace follows the label, which raises FIEU005. It returns 1 after it either replays from a known label index entry or starts a forward label search. No other value is ever produced, so the int carries only a boolean meaning. Every other handler follows the same 0/1 convention. That is why I am changing the signature and its header declaration to bool here, together with the other command handlers, their declarations and the test's countingEcho stub. Changing only goto would leave the command table's function type mismatched.

The logic stays the same, and each branch maps 0 to false and 1 to true. The engine's dispatch and any stored handler type probably need the matching signature, and anything that compares a result against 1 or adds results up needs checking. Tests should pin that a missing label and trailing text both give false with the right message, and that a valid goto gives true.